The test for the about window has a comment above the version-label check that only repeats what the following assertions already say. It adds noise to a short test. I want it tidied so the test reads plainly, with no change to what the test verifies.

In TextsButtonAndLook the test checks the title text, that the maker label contains the address marker, and that the rights label starts with the copyright prefix. It then finds the QLabel named LabelVersion, asserts it is non-null, and matches its text against a pattern of "版本" followed by three dot-separated numbers. A single comment sits before that lookup. It says the running version is on its own line below those texts. The lookup and the regex already make the first point clear. The test never checks the "below" part, so the comment claims something the test does not confirm.

I only want to delete that comment. I could reword it, or add an assertion about the label's position in the layout, but that would widen the test's scope, and this is just tidying. The lookup, the null check and the regex stay exactly as they are, so the test's behavior does not change. Nothing else in the file needs touching.